Every tabularx pass snapshots and restores the whole name table, so a table costs time in proportion to how many names the document has defined, not to what the table body does. With many names and many tabularx tables this adds up. Saving and restoring should cost only as much as the body actually changes. Behaviour stays the same: after a restore, slots are back as they were, and names first seen during the pass are unset again.

Right now save copies every slot's value and state into a vector, and restore walks all slots. It writes back the copy, or zero and unset for slots made after the save. Both are linear in the table size on every pass. I want an undo log instead. That only works if every change to a slot goes through one place. So I add assign, which notes the slot's old value and state before writing, but only while a save is open. The caller that currently writes slot.value and slot.state directly must use it, and any other direct writes still need a look. save bumps a counter and returns the log length as a mark. restore pops entries back to the mark. release drops a save and clears the log once none are open.

The counter and the mark, rather than a single snapshot, let saves nest. An inner release must keep its entries, because an outer restore may still need them. A slot added after the mark needs no special case: it starts at 0 and unset, so its first assign logs exactly that. clear must reset the log and the counter too. Tests should cover a restore that unsets a new slot, nested save and restore, and repeated assigns to one slot.